The 8-bit add and subtract operations with a scale factor run slower than they should. Every 8-bit sum or difference is widened to the same wide intermediate as the other operations, so a vectorised loop handles fewer lanes per instruction than the values need. I want the 8-bit sum and difference paths to do less vector work, while giving exactly the same results as today for every input pair and every scale factor, including rounding half to even on right shifts and saturation on left shifts. Products and the 16- and 32-bit types must behave as before.

Today `RunScaled` always picks `WideOf<T>` as the intermediate, whatever the operation. For 8-bit data that is wider than a sum or difference needs. The scalers `Exact`, `Down`, `Up` and `UpSaturated` are all templated on that W, so the choice of W is the single point that sets the lane width the compiler vectorises with. I plan to choose the intermediate per type and per kind. The default stays `WideOf<T>`, and 8-bit `Kind::Sum` and `Kind::Difference` get `std::int16_t`. Products keep the wide type.

Next I need to check that 16 bits really hold every value the rule forms. An 8-bit sum or difference lies within ±510. On a right shift `Down` adds the bias 2^(sf-1)−1 and the parity bit. With sf capped by the zero limit, the largest value is probably 766, which fits easily. The left shift is the risky case: 510·2^7 overflows int16. So for 8-bit sums I make `SaturateBeforeShift` return true, as it already does for 16- and 32-bit products. Then at most 255·2^7 gets shifted. The result does not change, because any value above 255 still saturates to 255 after the shift. A difference is already at most 255 in magnitude, so it can shift without saturating first. For non-8-bit types the predicate stays exactly `K == Kind::Product`. I should confirm that the 8-bit shift never goes past 7. That depends on `SignLimit` for 8-bit sums and differences, which I still need to look at.

With a 16-bit W there is a new trap: arithmetic on `int16_t` promotes to `int`. So `(v + bias + …) >> sf` and `v * (W{1} << shift)` come out as `int`, and `Saturate<T>` would then deduce `int` as its W instead of `int16_t`. I will cast each expression back to W before saturating. That keeps `Saturate` working in the narrow type and keeps the lanes narrow. For the existing wide W these casts change nothing.

A second, separate step happens in the operation layer. There, 8-bit add and subtract at sf 0, and add at sf 1, get byte-lane forms that skip widening completely. The int16 intermediate covers the remaining scale factors. The file header comment there should also mention the byte-lane forms.

Tests should run every pair of 8-bit operands, for both sum and difference and for every sf from the sign limit up to the zero limit. They should compare the results against a reference computed in 32-bit arithmetic with the same rounding and saturation. The cases to pin down are the extremes: 255+255 and 0−255 at the largest left shift, ties at each positive sf, and 8-bit products, which must be unchanged.